When the chapter list is resized, the stretch lands on the wrong column. The list has number, heading and preview columns, plus a volume column that comes last. Today that volume column takes all the spare width. Most books have no volumes, so a wide, mostly empty column sits at the end while the preview stays narrow. The preview should be the column that grows and shrinks with the list. The other columns should keep their widths, and the volume column should stay in last place.

Right now fitLastColumn adds up the widths of every column before the last one. It gives the last column whatever is left of the client width, with a floor of a third of kColumnWidths[2], scaled to the device. The last column is the volume column, at kVolumeColumnWidth, so the free room goes there. The floor, though, is based on the preview's start width, which shows the preview is the column meant to flex. The Resize handler on m_lstMemoHost queues this fit with a zero-delay timer.

I could move the volume column ahead of the preview so that "last" means the preview again. I don't want to, because the volume column is placed last on purpose, so the others keep their places. Instead I'll name the preview's position as a constant, kPreviewColumn, equal to 2. The fit sums every column except that one and sizes the preview from the rest. I'll rename the function fitPreviewColumn and update the header declaration and the timer lambda to match. The guard changes from "no columns" to "fewer columns than the preview's index needs", so the preview is never resized before it exists. The one-third floor stays, so a narrow list still gets a horizontal scroll bar rather than a crushed preview. The width is only written when it differs from the current one.

A test should resize the list and check two things. The preview width should equal the client width minus the sum of the other columns, and the volume column should stay at its own width. With a very narrow list, the preview should stop at its floor.